Today a calendar change left half done by a killed process and a settings change left half done are recovered in two separate ways. At the host's start, calendars are recovered only by making a calendar list call. It should work like this instead: at the host's start, and before any call, every change a stopped process left under way ends. That means calendars no longer stay hidden and daemons are no longer left half set. Records left by the previous version should still be honoured, so an upgrade loses nothing.

At the host's start, FinishChangesUnderWay does two things. It opens the module and looks up the "list" method of KIVO.Core.FileServ.WebDAV.CalDAV.Calendar version 1, then runs it as admin only so that the calendar code finishes or undoes its pending lines. After that it calls FinishSettingsUnderWay. If the lookup fails, it skips the settings recovery too, even though that recovery does not depend on the calendar method. The call paths in the CLI and the web API server only run FinishSettingsUnderWay plus RunRecordedCall, so calendar changes are left to the calendar code's own Load. I want one record of changes under way with one recovery entry point, RecoverChanges(module), used at start, before every call, and in serve. For calendars, the record carries a finishing call, which is the same list call, so the host no longer hardcodes the calendar API.

With that, FinishChangesUnderWay only needs the module to open, and the log message drops "calendar". The calendar identity code has to read its old "pending"/"done" lines into the new record. The host side has to take in the old settings-under-way.json. Callers should switch from RunRecordedCall to plain RunModuleCall, since recording probably moves into the new recovery code and needs a look there. Tests should check two things. First, a killed change still ends whole with changes-under-way.json gone. Second, a settings-under-way.json left by the previous version, with its before files, is re-run at init and then removed, and no new record remains.